Setting the observer's clock offset is only possible today as a bare number of hours with --utc-offset, or by picking one of five named places. Someone elsewhere in the world has to look up their zone's offset themselves, and can easily enter their summer-time offset by mistake. I want to give a zone name such as Europe/Berlin on the command line and have the chart use that zone's standard time for the chosen year. A name the system does not know should be refused with a clear one-line error, not quietly treated as UT.

At present SetObserverOption takes --lat, --lon, --utc-offset, --hour, --year and --place. The offset comes either from the user as a plain number or from a kNamedPlaces entry. Nothing reads the system's time-zone data, so a user has to turn their zone into hours by hand. The default offset is 9 (Tokyo), so anyone outside the named places gets a wrong local hour unless they work it out. I want a --time-zone option that resolves a name such as Europe/Berlin to a number and stores it in observer.utcOffsetHours, the same field --utc-offset sets.

The C library can already compute offsets: set TZ, call tzset, and read tm_gmtoff from localtime_r. What I need is the zone's standard time, not whatever is in effect now. So I check noon UT on 1 January and on 1 July of observer.year, building each with timegm, and take the smaller of the two gmtoffs. Summer time always moves clocks forward, so the smaller value is standard time in either hemisphere: Sydney gives 10, New York −5. Using observer.year means a --year given earlier affects the result. That matches the rule that a later option overrides an earlier one, and I will say so in the header comment. The other option would be a built-in table of zones, but it would go stale and could never cover every zone.

The main problem is that glibc accepts an unknown TZ name without complaint and treats it as UT. I therefore check the name myself before touching TZ. It must be non-empty, must not start with '/', must not contain "..", and may only use letters, digits, '/', '_', '+' and '-'. Then I stat the file under TZDIR, or /usr/share/zoneinfo if TZDIR is unset, and require a regular file. That test rejects a directory such as "Europe", rejects "Mars/Olympus_Mons", and rejects absolute paths, which glibc would otherwise happily load. Any failure returns nullopt, and SetObserverOption turns it into "--time-zone: "X" is not a time zone of this system (e.g. Europe/Berlin)" while leaving the observer unchanged.

Changing TZ affects the whole process, so I save the old value and restore it afterwards, calling unsetenv if it was unset before, then call tzset again. This is not thread-safe, but the option is parsed once at startup, which is probably fine. The division by 3600.0 keeps half-hour zones such as Asia/Kolkata at 5.5. I also need sys/stat.h, cstdlib, ctime and algorithm, a line in kObserverOptionsHelp, and an update to the doc comment above SetObserverOption in the header.

The test should go through SetObserverOption for Tokyo 9, Berlin 1, Buenos Aires −3, Kolkata 5.5, Sydney 10 and New York −5. That covers both hemispheres, a zone with no summer time, and a fractional offset. It should check that each bad name returns false, keeps the default offset of 9, and produces an error containing "not a time zone". Finally it should check that whether TZ is set is the same before and after the calls. While I'm in the test files, I'll also brace the one-line ifs in the star-map test.